A schedule entry whose receiver is a bracketed IPv6 address with a port, such as "[fe80::1%eth0]:8073", never starts. Its URL has several colons, so it is not split into host and port. Right now the panel silently ignores such entries and any other malformed URL. Bracketed IPv6 receivers should connect and record like "host:port" ones. A URL that cannot be split should leave a visible reason on the panel instead of doing nothing.

Right now ConnectAndRecord splits the URL at every ":" and gives up unless there are exactly two parts. That shuts out any IPv6 literal, and the early return leaves no trace on the panel. I'll move the split into a helper in the schedule-entries header, next to the other pure entry logic, so it can be unit-tested without a panel. A URL starting with "[" splits at the ":" straight after the first "]". The host keeps its brackets, since the panel's address field takes it that way. The host must also pass isAcceptableHost. The port may not contain another ":".

Anything else keeps the old single-":" rule. Empty hosts, and ports that are not numbers, still get through; the connect refuses those later. Tests should cover the bracketed case, a missing "]" or a missing ":" after it, an extra colon in the port, and plain host:port. On the panel side, a refused URL shows a status message with an IPv6 hint in the tooltip.